Loading a file into memory is fragile. A file whose size is large enough that the buffer for it cannot be allocated makes the loader throw instead of simply reporting that the load failed, and copying a loaded file fails the same way. Ownership of the buffer and the open stream is managed by hand, so any early exit risks a leak. The check that a path names a regular file is also written separately in several places. A failed load or copy should leave an empty, unloaded object and return false.

Right now `MemoryFile` holds a raw `uint8_t*` named `base` and manages it with `new[]` and `delete[]`. `load` first checks the path with `std::filesystem::is_regular_file` and an error code, then opens the stream with a bare `fopen`. It seeks to the end to learn the size, rejects anything above `uint32_t` max, and allocates `size_bytes` with a plain `new uint8_t[]`. It then reads and closes the stream in a single exit path driven by an `ok` flag. The copy constructor also allocates with a throwing `new`. Both allocations are sized by the file itself, so a file near the 4 GiB limit can raise `std::bad_alloc` out of what callers treat as a bool-returning load. That breaks the contract, especially now that PNG import reads the whole file through `MemoryFile` and trusts `load` to return false on failure.

I will make `base` a `std::unique_ptr<uint8_t[]>` and allocate with `new (std::nothrow)`. An allocation failure then becomes an ordinary false result, and the comment at that spot will say so. The stream gets a `unique_ptr` with a small `fclose` deleter, which lets every failure be a plain early return instead of threading an `ok` flag through to one `fclose`. The only failure that needs explicit cleanup is a short read, where I call `free()` so the object ends up unloaded rather than half-filled. A catch block around the throwing `new` would also work, but it puts exceptions back into a path that otherwise has none, and it still needs manual ownership.

The order of assignments matters for keeping the object consistent. In `load` and in the copy constructor I reset `base` first and set `size_bytes` and `cursor` only after the allocation succeeds. A failed allocation therefore leaves size zero and a null cursor, which `is_loaded` and `advance` already handle: `advance` treats a null `base` as zero bytes left.

An empty file is an edge case. `new (std::nothrow) uint8_t[0]` should return a non-null pointer, so an empty file still counts as loaded with size zero, matching today's behaviour. The copy constructor keeps its guard against copying an unloaded source.

The regular-file test moves into a shared `names_regular_file` helper, because Config and Font need the same check. The old code explicitly rejected a null path before calling `is_regular_file`. I need to confirm that the helper rejects null and empty paths as well, since `load` will no longer check for them itself.

Beyond the .cpp, the header's member type changes, and `memory_seek` and `memory_tell` have to use `base.get()` in their pointer arithmetic. Their bounds and results stay the same. The destructor still calls `free()`, which becomes a `reset`. Any other code that touches `base` directly needs a look so it compiles against the new type.

Tests should cover these cases:
- Loading a directory, a missing path, and a null path all return false and leave `is_loaded` false.
- An empty regular file loads with size zero.
- A normal file round-trips its bytes through `data()`, and `memory_tell` after a seek matches the offset.
- Copying a loaded file gives independent, identical bytes.
- Copying an unloaded file stays unloaded.

Exercising the allocation-failure path directly is awkward. It probably needs a very large sparse file or an allocation hook, so I may limit that case to reviewing the code.